Settings and backup-set files come from Windows, where file names ignore case. On the host, a lookup such as "quorbin.ini" finds nothing when the file on disk is "QUORBIN.INI". The same happens for a set written as "d:/sets/büro.set" when the stored file is "Büro.set", so its settings read as empty. Loading should find such files whenever the spelling is unambiguous. When two files differ only in case, neither should be picked at random.

Today IniFile::load turns the Windows path into a host path with platform::toHostPath(iniFilePath(path)). It then checks QFileInfo(hostPath).isFile() and returns an empty file if that fails. On a case-sensitive host, a request whose case differs from the disk returns empty. I'll add a host-path helper next to hostPathOf in the platform file code and call it from load. If the cleaned path already exists, or is not absolute, it returns the path unchanged. Otherwise it walks the path part by part. A part that exists exactly is kept. A missing part is matched case-blind against the entries of its directory, hidden and system entries included. It is taken only if exactly one entry matches, and otherwise the original path comes back.

Refusing on two matches matters. "zwei.set" and "ZWEI.set" can both exist, and picking one would read the wrong set without warning. An exact spelling still wins because it is checked first. Non-ASCII names like "Büro" need the case-insensitive compare to fold Ü/ü, which QString::compare handles. The test should cover three things: an uppercase INI name found in the Windows directory, a umlaut set name found through a lowercase forward-slash path, and an ambiguous pair where a third spelling reads empty while the exact "ZWEI.set" reads "b".